Many short parse calls in a row, such as parsing each line of a file in a loop, are slower than they should be. Every call builds its rule stack and frame records from scratch. The rule plans the engine builds are thrown away when the call ends, so a short parse never gets a plan at all. A `to` or `thru` over text or binary input also tries the value at each index in turn. These calls should run faster when nothing traces the engine. Results, match positions, copied words and behaviour under a trace callback must stay exactly the same.

Today the `Engine` constructor is inline in the header. It pushes its cells, calls `init_block(stack_, 8)` for a new rule-stack block and starts with an empty `frames_` vector, all on every call. The destructor frees `plans_`, and plans are only made after `kPlanAfter` general fetches. So a parse of rules seen once per call pays the full setup each time and never reaches a plan. Growing the rule stack in the frame push is also wasteful. When the block is too short, it appends `kNoneCell` three times through `block_append_value`, and then the loop right after writes `kNoneCell` into the same three cells again.

I will move the constructor and destructor out of line, because they now need the root-slot API and file-level state. I'll mark the declaration as possibly allocating. The rule-stack block of the last finished call waits in a root slot, `kRootParseStack`, and the spare frame vector waits in a global. The constructor takes the block if the slot holds one, and otherwise makes its own. A nested parse from inside a paren finds the slot empty and simply allocates, which keeps it correct. The destructor hands things back only when the frame capacity is within a common depth (`kKeptFrames`), so one deep parse doesn't pin a large buffer. It truncates the block first so the kept block holds no values alive, and returns it only if the slot is still empty. Plans are taken from the optimiser at start when `general_` is false. The comment on `plans_` needs rewriting to say that a block is planned when met again, either in a later call or after the epoch moved. In the frame push I'll replace the appends with `reserve_tail` of three cells, since the cells are written right after anyway.

For `to`/`thru` I'll declare `seek`. It searches text or binary input the way find does and sets the match flag and index, past the match for `thru`. It must stop exactly where stepping index by index would have stopped. It applies only while nothing traces, because a callback would otherwise miss the steps in between. It returns false with nothing changed for any other value type, so the caller can fall back to the general path. The plan runner will call it for `to`/`thru` directly after a copy.

In `KeywordEntry` the keyword default can be 0. The field is only read after `symbol` is set, so the -1 sentinel carries no meaning.

Tests should run the same parse many times in a loop and check identical results. They should nest a parse inside a paren of another parse, run one parse deeper than the kept depth and then a shallow one, and cover a rule stack that grows past its first 8 cells. For `to`/`thru` they should check string, char, bitset, tag and binary values, case-sensitive and insensitive matching, a miss, a match at the tail, and the position after `thru`. They should also check copy-around-`to` results, and that a parse with a trace callback still reports every step.